When a video frame arrives that is larger than the agreed buffers, the push source asks for bigger ones. If the downstream allocator cannot commit the bigger pool because the memory is not there, that frame should fail with E_OUTOFMEMORY, and the frames after it should still go through on the buffers that were already working. No test covers this case yet.

When a frame is larger than the current cbBuffer, DeliverFrame probably decommits, asks for bigger buffers and commits again. The existing rig cannot reach the failure I care about. OfferOwnCapped trims the request in SetProperties, so Commit never fails there. I need a sink allocator that grants any size but fails Commit with E_OUTOFMEMORY when cbBuffer times cBuffers is above a cap. So I am adding a new allocator mode to the recording sink, OfferOwnCommitCapped, with its own allocator class. It reuses capBufferBytes, and the multiplication is done in long long so it cannot overflow. The risk I want to rule out is a failed grow that leaves the allocator decommitted, or left holding the impossible 50000-byte properties. Either one would make every later small frame fail. I still have to check how the source recovers in that path.

The test sets the cap to 64 * 1024, so two 8192-byte buffers fit and two 50000-byte buffers do not. It sends one small frame, then a 50000-byte frame that must return E_OUTOFMEMORY, then three more small frames that must each return S_OK. It then checks that the sink recorded four samples and that the agreed cbBuffer is still 8192. That last check pins the rule that the old buffer size is kept after a failed grow. In the end-to-end runs I also expect such a frame to be counted on its own in the report line, as one frame that could not be held in memory.